Seeking to a frame and working out a frame's number from its timestamp both depend on the same two facts about the video stream: where it starts, and how long one frame lasts. Today each place works these out separately, so a fix to one can easily miss the other and leave seeking and frame numbering out of step. I want a single shared definition. Separately, the test frames change sharply from pixel to pixel, which lossy codecs cannot reproduce closely. They should be smooth ramps that such codecs keep near the original.

Right now `SeekBefore` and `FrameIndexOf` each repeat the same preamble. The start time is `m_videoStream->start_time`, or 0 when it is `AV_NOPTS_VALUE`. The frame duration is `av_inv_q` of `r_frame_rate`, falling back to `time_base` when the numerator or denominator is not positive. `SeekBefore` turns an index into a timestamp with `av_rescale_q` from that duration into `time_base`. `FrameIndexOf` does the reverse with `av_rescale_q_rnd` and `AV_ROUND_NEAR_INF`. The two only agree because the copies happen to match.

I'll pull both facts into small free functions in the file's anonymous namespace, next to `SettleAlpha`. Each takes the `AVStream` and nothing else. I could cache them as members when the file opens, but that means a header change and keeping the values in sync with the stream. Recomputing them is cheap. The fallback keeps exactly the same condition, written positively: both parts greater than zero, otherwise `time_base`. That still covers an unknown rate of 0/0, whose inverse is not a usable duration. I'll also add a comment noting that in AVI files the time base is the frame duration itself, because that is why the fallback is reasonable. `SeekBefore` still uses the start time for its retry with `AVSEEK_FLAG_BACKWARD` and still raises "Can't read avi frame" if that retry fails. Behaviour should not change at all.

The test helper `PatternFrame` gets smaller per-pixel and per-frame steps, so blue, green and red form gentle gradients that lossy codecs keep close. Its header comment needs rewriting to match. A test should pin down the round trip: seeking before index N and then decoding should give a frame whose timestamp `FrameIndexOf` maps back to N. It should do this for streams with a known frame rate, and ideally for ones with a nonzero start time. Decoded lossy frames should also be compared against the pattern within a small tolerance.